On Wayland, picking a capture range with the mouse does not work. Only a typed range does, because a Wayland client never sees clicks on other programs' windows, and CursorPos only knows where the pointer is over the program's own windows. Users on sway and other Wayland desktops should be able to arm range picking and click the corners on screen, just as on the other back ends. Escaping out of picking should cancel it. The user should pick from the screen as it looks at that moment, since that is what the captured picture will show.

Today AsyncKeyState answers only for VK_SNAPSHOT, using printPressed_, which `dudo --capture` sets. Any other key, the left button included, reads as 0. CursorPos returns QCursor::pos(), which is only meaningful over our own surfaces. Range picking depends on polling VK_LBUTTON and the cursor position, so on Wayland it never sees a click, and the header says outright that it is left out. There is no global input hook to fall back on, so the only way to see the clicks is to own the surface the user clicks on.

My plan is a full-screen overlay that I show while picking is armed. I want a reusable Qt RangeOverlay with callbacks for a press at a point and for cancellation. The window system stores the press point in click_ and sets clicked_, and the poller then reads both through the existing AsyncKeyState and CursorPos paths. That way the generic picking logic stays unchanged. AsyncKeyState selects printPressed_ or clicked_ by key and resets it after reporting a press, the same one-shot behaviour the Print Screen press already has. While the overlay is visible, CursorPos returns click_. To show the overlay I grab the current screen through CopyScreen into a QImage. If the grab throws Error, picking still goes ahead over a dimmed screen. The overlay has to land on the panel's screen, so FollowScreen now keeps the toolkit name in screenName_, and I match it against QGuiApplication::screens(). When picking is re-armed while the overlay is already up, I only refresh the callbacks. Disarming hides the overlay. A new virtual FollowRangePicking on WindowSystem, empty by default, lets the controller tell every back end about arming, and the controller needs a hook that calls it.

For tests, the sway harness needs a real pointer. I plan to use a virtual pointer device plus `seat seat0 cursor` commands, so that the clicking scenarios that used to be skipped can pin down that two clicks on the overlay give the expected range and that cancelling ends picking.